Taking the agent's lock file at startup is slower than it needs to be. Recording our pid as the lock's holder first empties the file and then writes into it, and the start waits on the file-system work that causes. The holder line should still read correctly, without that wait.

Today writeHolder builds the pid line, calls ftruncate(fd, 0), then pwrites the text at offset 0. Emptying the file releases its data block, and the pwrite that follows has to allocate a block again. That file-system work is on the startup path, and the start waits on it. The pid text is only informational, something a second agent prints, because the flock is what actually excludes. What matters is that readHolder still parses a clean number afterwards.

So I'll pwrite over the old contents in place and truncate only when the file is longer than what I wrote. A previous holder with a longer pid, or a longer old line, would otherwise leave stray digits after our newline. I'll check that with fstat, comparing st_size to the text length. If the pwrite is short I'll bail out, and a failed cut will be ignored. A test should pin that a longer previous holder id is replaced exactly, and that the common same-length case leaves the file intact.